A save that is killed after writing its journal cannot always be finished at the next start. This happens when the folder has been carried somewhere else first: copied with cp -a or cp -r, moved to another disk, copied without hard links, or when the found file was touched or written again with the same bytes. The journal is refused even though the file is still the one the save found.

The start should finish such saves. It should still refuse, and keep the user's bytes, when the found file now holds other bytes. That includes an edit between the sampled parts of a large file with its time put back. The start must also never read without limit for one journal.

Today a found file's identity records what the file system says of it: the size, the inode number, and the modification time in seconds and nanoseconds, written as an 'S' identity. A copy of the folder, or a move to another disk, gives the file a new inode. cp -r also drops the time, and touch changes it. In all of these cases the look no longer matches and the journal is refused, although nothing the user cares about has changed. The existing test table even shows the weakness: "a copy, by the original's look" is refused. Sampled content identities have a problem of their own. On a card without hard links, a large backup is told by at most 1 MB of samples, so a one-byte edit between samples, with the time put back, looks unchanged.

My plan is to stop trusting the found file's look and tell it by its backup. The backup must still have the size the journal gives, and its content for a copy. Then the found file must be either the backup's other name, meaning a hard link that is checked without reading, or a file holding the same bytes, compared whole. Under that rule a touch, a cp -a, a cp -al, a move across disks, and a rewrite with the same bytes all still pass. A rewrite with other bytes fails even when its time is put back.

The look identity becomes 'M', holding only size and time, with no inode. Journals from earlier versions still carry 'S'. I read those by dropping the inode field, so an old look with a different inode but the same size and time still matches, and one with another time does not. The FileIdentity test needs to expect 'M' and cover both of these old-format cases.

A whole-content comparison can be costly. A journal naming 32 animations of 64 MB, each with a backup, would otherwise be read in full. I give each journal one read budget, JournalReadBound, set to 512 MB: roughly one large file and its backup. Every read pays from that budget before it happens. A check it cannot pay for answers Beyond without reading, and the journal is refused as TooMuchToRead. The test for this builds sparse files with an earlier SHA-1 'F' id, so each would be read whole. It checks that the bytes read stay within the bound plus a little, that the problem kind is right, and that no name in the folder changes. The sameContent tests also need the budget case. With a budget of one byte less than both files together, the result is Beyond and almost nothing is read. Two hard-linked names must match while reading under 4096 bytes.

There is one trade-off, and the tests must say it plainly. When the backup is a hard link, an in-place edit that keeps the size shows in the backup too. So the edited file is the found file, and the start finishes the save over it, as the save itself would have. The older test for this case wrote "OLD" over the start of the file at the same size. I change it to also append ", edited", so the size change is what refuses the journal, and the user's bytes are expected as "OLD schedule, edited".

The new carry test runs the real cp, mv and touch commands through QProcess, for kills at renames 2 and 3. It checks the obeyed rows end with the new bytes and no stray files. The refused rows must name SCHED000.LMX as NotWhatWasSaved, with the user's "OLD" bytes kept. The row for another disk uses /dev/shm and is skipped when that folder is on the same device. A final test turns hard links off, edits one byte between samples of a 3 MB movie, puts its time back, and expects the journal refused with the edit kept.